The word "spec" is used loosely across the codebase for unrelated things: region descriptions, type-module descriptions and trace level lists. That makes the code and the help text harder to read. I want local names and user-facing wording that say what each value actually is, with no change in behaviour.

In regionSpecs, the accumulator for per-table region descriptions is called `specs`. It sits right beside other uses of "spec" elsewhere, such as ModuleSpec in the type-module encoder and the `--trace SPEC` placeholder in the agent's help. The function builds one RegionSpec per table in IfaRuntime::AllTables, sized from RowFormat's kBits and kBytes and bounded by the profile's minIndex and maxIndex. So the vector is a list of regions, and I am renaming it `regions`. I prefer a rename over changing the RegionSpec type name because the type is probably used in other places, and this change is meant to be purely cosmetic.

Behaviour stays the same. The missing-table std::invalid_argument is still thrown with the same message, and the push order and field values don't change. The only other edit is re-indenting the continuation lines of the push_back call to line up with the longer name. The companion renames, `described` in encodePlain and LEVELS in the help text, follow the same idea. The existing tests should pass unchanged. Any test that checks help output will need the new LEVELS wording.